The test sources do not follow the project's formatting style in a few places. Single-statement `for` loops sit with their body on the same line as the header. Bring these tests in line with the rest of the codebase so an automated formatter leaves them untouched. Test behaviour must not change.

In this test file, two loops put their body on the header line. One is the loop in the DXTimer test that checks each entry in `retards` is at least 19. The other is the loop in the absent-controller test that calls `manette.Update()` a hundred times while advancing `maintenant` by 50, with the comment about five seconds of frames trailing it. The other sources are being reformatted the same way: single-line loop and `if` bodies move onto their own lines, overlong lines are wrapped, and short one-line function bodies are expanded. Per the project's formatter settings, these two loops do not conform.

The fix is purely about layout. Each body moves to its own indented line without braces. The trailing comment stays attached to the `Update()` call and is re-aligned with the comment on the `EXPECT_EQ(demandes, 3)` line after it. I am not adding braces, because the formatter does not add them elsewhere either. No test needs to change: the expectations, the 19 ms bound, the count of 3 requests and the loop limits stay exactly as they are.